When a card-print layout file is truncated, OpenFile leaves whatever was read on the page but keeps the file's own name. A later save can then write the partial layout over the intact file. A damaged load should keep its content but stay unnamed, so that saving asks for a name.

Today TCardPrint::OpenFile resets LoadFileName to kNoNameLayout only when the load fails and the layout ended up empty. A file that is cut short can still fill the layout partway before LoadLayout gives up. Then HasContent() is true, the name of the damaged file survives, and a plain save writes the fragment back over it. Keeping the partial content is useful, because the user can recover work. Keeping the name is what causes the harm. So I drop the HasContent() condition and clear the name on every failed load. I don't restore the previous layout or wipe the content instead: either would throw away what was recovered.

The designer window test should take a real layout file and cut off its last 10 bytes. It should then check four things: OpenFile returns false, an error is shown, the layout still has content, and the caption shows NONENAME.PRT.